Loading a deck does not parse the page itself. It first converts the page into a separate plain-WML copy in a temporary folder and parses that copy. Parse errors then give line and column numbers from the copy, not from the page the user is editing. Saving from the design rewrites the file in the writer's own form, so a load and save cycle does not return the page it started from. Comments gain a blank inside each marker on every cycle, and server code blocks can move or be lost. I want loading to read the page directly, with errors pointing at the page's own line and column. Saving should keep the file's own form. A failed save should show "Unable to Save the File" and leave the file untouched.

Today `LoadDeckFromFile` calls `parsePureCopy`. That function runs `MixedFileConverter` to turn the deck's file into a copy at `pureCopyPath(tempDir)` and then calls `doc.load` on that copy. The converter's results map onto messages: an unreadable source gives `MixedFileOpenFailedText`, and an unwritable destination gives `PureWmlCreateFailedText`. Any parse error reported after that describes the copy. `LoadDeck` then builds the tree from the parsed copy, and `WriteDeckToFile` hands the work to `WriteDeck`. A temporary folder therefore runs through `LoadDeckFromFile`, `Validate` and their callers only so that this intermediate file has somewhere to live.

The root problem is that intermediate copy. The converter changes the text, so the parser's line and column refer to a different text than the user's. The corpus tests also record the drift it causes: comments pick up blanks, and code blocks end up in the wrong place because the scanner finds them late. Fixing the converter would still leave a second text that differs from the page. So I am dropping it. I will read the file's bytes with `readWholeFile`, decode them, and mask the server code character for character. Masking keeps every offset in place, so the WML around the code is still validated, and `pagePosition` can map a parser position straight back to the page. When masking changes nothing, I parse the raw bytes unchanged, as any validator would. When decoding fails, I also parse the raw bytes, so the parser reports the encoding problem in its own words. The temporary folder is then no longer needed, and the `tempDir` parameter goes away from `LoadDeckFromFile`, both overloads, and `Validate`.

The error mapping needs some care. `XmlParseError` is zero-based, while `pagePosition` takes one-based values. I will add one before mapping, subtract one afterwards, and then add one again for display when passing the position to `recordFailure`, as the call already does. I only map when the page was actually masked and `error.line >= 0`, so an error with no position passes through unchanged. An unreadable file still reports `MixedFileOpenFailedText`. `PureWmlCreateFailedText` can no longer happen on load, because nothing is written.

The reader now needs the page's decoded text and its code blocks, so `LoadDeck` takes both, and the file form records the detected format. Some code cannot live in the tree: unmarked blocks, and server scripts or tag-library tags inside the root element. I count these into `fileForm.codeOutsideText`. A block counts only if its offset lies strictly between the root span's start and end. If `RootElementSpan` returns npos for the start, nothing counts, because blocks before and after the root stay in the prolog and epilogue. When decoding fails I pass an empty view, so no span is found.

On the write side, `WriteDeckToFile` will go through `writeDeckSource` with a fallback prologue, for decks that have none of their own. On failure it shows `UnableToSaveFileText` with the Stop icon and returns false. On success it sets `validDeck`. Every caller of these three functions needs updating for the new signatures. The header comments need the same update, so they describe masking instead of the pure copy. `pureCopyPath` and its declaration are removed. The corpus tests that drove the converter and `SourceScanner` have to be replaced as well.

For tests, I want a round trip over the whole corpus. For every `.wml` deck that loads, I write it from the design, reload it, and compare what a phone or validator sees: elements and attributes in order, text with blank runs collapsed, comments, CDATA and processing instructions. That comparison should pin down that comments no longer grow. I also want a case with JSP or ASP code placed before a WML error, checking that the reported line and column are the page's own, and a case with undecodable bytes that still produces the parser's message.